When a picture is exported from data files whose names contain non-ASCII characters, the files can fail to open, or their error messages come out garbled, whenever the system locale is not UTF-8. File names and read errors should be handled the same way as they are in the recorder and in recovery, so that any file a user can pick is read and reported correctly.

Right now exportPicture turns each QString path into bytes with QFile::encodeName, which uses the local 8-bit encoding, and then passes those bytes to readDataFile. It decodes a DataFileReadError's what() with QString::fromLocal8Bit. Elsewhere the project is moving to UTF-8 everywhere. Recovery, the recorder, the loader and the measurement controller now pass toStdString() or utf8Path and decode errors with fromUtf8 or fromStdString. So the core probably expects UTF-8 path strings and produces UTF-8 messages. Leaving this spot on the locale encoding would hand readDataFile bytes it misreads on a non-UTF-8 locale, and would garble accented text in its messages.

The fix is to pass path.toStdString() and decode errors with QString::fromUtf8. That matches the loader, which also now hands readDataFile's counterpart path.toStdString(). The notes and the bad_alloc message print their paths through qPrintable and stay unchanged. A test should export from a file with a non-ASCII name and check that it reads, and that a read error keeps its characters.